The selection tests (picking records per selection, and name search) run against only one storage backend today, so regressions on the other store go unnoticed. They should run against both stores, like the other parameterised suites, so selection behaviour is checked on each.

The SelectionData fixture derives directly from ProductTest, and its two cases, EachSelectionPicksItsRecords and NameSearch, are plain TEST_F cases. They therefore exercise a single store. The project already has an OnBothStores wrapper and an INSTANTIATE_ON_BOTH_STORES helper, probably used by other suites. Reusing those beats writing a second fixture or copying the cases. So I wrap the base as OnBothStores<ProductTest>, switch both cases to TEST_P, and instantiate the suite at the end of the file. The SetUp override keeps its body. I still need to check that the wrapper's SetUp chain does not conflict with it.

The assertions should hold on both stores as they are: record-id lists per selection, an empty dataset count, and the name-search results. Any difference between backends, such as ordering or case handling in name matching, should now show up as a failure instead of being hidden.

The related change in RecordEditing::deleteSelection reports BackupMade only when backup.path is non-empty. That suggests one store may produce no backup file, which is probably why the store-specific behaviour needs coverage.